Popup shadows currently ignore the theme. Every paint manager gets the same full, dark, black shadow, because the shadows manager uses fixed options and a fixed colour. A theme has no way to switch shadows off, lighten them, change their colour, or have the control that opens a popup cast its own shadow. When a control does cast one, it is never cleaned up when its popup closes or moves, so it piles up or goes stale. Shadows should follow each bar's paint manager settings, and a control's shadow should go away with its popup.

Today the shadows manager reads two file-level constants. One gives a shadow options value of zero and the other gives black. The bar overload of SetShadow, the control overload and UpdateLayeredShadow all use them, so nothing a theme does can change the shadows. The control overload goes further: it checks for light plus keep-control-clear before it looks at the bar. With options fixed at zero, that check never passes, so a control never gets a shadow at all. The comment on the constants says it plainly: the paint managers have no shadow settings yet.

The paint manager is gaining m_shadowOptions, m_shadowColor and m_showShadows, so the natural source for each shadow is bar->GetPaintManager(). In the bar overload I swap the constant for the bar's paint manager options. In the control overload I first validate the bar, since I need it to reach the paint manager, and only then read the options and apply the light plus keep-clear test. Then I can drop both constants.

I put the m_showShadows check inside CreateShadow, not at each SetShadow entry. That way one gate covers every path that makes a shadow window, and the colour passed to UpdateLayeredShadow comes from the same paint manager. I keep the existing early return in the bar overload, which skips work when the options are not light and the alpha path is off or the system drop shadow is off.

The harder part is lifetime. Control shadows are attached to the bar, not to the control. RemoveShadow(bar) cannot remove just one control's strips, and SetShadow(control) can run again when the popup moves. So each CShadowWnd now records the control it belongs to, with a null default for bar shadows. CreateShadow takes an optional control argument and stores it on the new shadow. GetShadows(control) collects the matching windows, and RemoveShadow(control) removes each one through RemoveShadowWnd. SetShadow(control) calls RemoveShadow first, so running it again replaces the old strips instead of adding more. GetShadows returns nothing for a null control, so a null can never match the bar shadows, which also carry null. I collect into a vector before removing because RemoveShadowWnd probably changes m_shadows, and removing while iterating over it directly would be unsafe. The popup bar's teardown in SetTrackingMode has to call RemoveShadow(m_pControlPopup) next to its own RemoveShadow(this). The header has to declare the new members, and the default argument keeps the other CreateShadow callers unchanged.

One subtlety: the overlap loop in CreateShadow clips a new strip against other shadows already present. Removing the control's old strips before rebuilding keeps them from clipping their own replacements. It is still worth checking that the loop handles a control strip and a bar strip on the same bar sensibly.

Tests should pin down several things. A paint manager with m_showShadows set to FALSE produces no shadow windows for bars or controls. m_shadowColor reaches the layered shadow. A control shadow appears only when both the light and keep-clear bits are set. Calling SetShadow(control) twice leaves exactly two strips. Closing the popup leaves none for that control while the bar's own shadows survive. RemoveShadow(nullptr) does nothing.